The automatic pause keeps track of which quantity it watches (time, x, y or the vertical velocity, or none) as a free-form string such as "t", "y", "x", "vy" or "res". A typo in one of these strings compiles fine and silently stops the pause from ever firing or clearing. The readout mode is likewise a bare short. The set of possible values should be fixed and checked by the compiler, with "no pause armed" as the default. Each pause menu item should still show its prompt and the red input box and arm the right quantity.

Today the pause handlers pass a C string into arma: "t", "y", "x" or "vy". arma shows txtPausa, prints the prompt and stores the tag in Simulacio::variablePausa, which is a std::string. dispara hides the box and writes "res" back. provaPausaTemps and provesPausaObjecte1 decide whether to fire by comparing that string against the same literals. Nothing ties the writers to the readers except the spelling. A default-constructed Simulacio also holds an empty string, not "res", so "unarmed" already has two spellings.

I want a scoped enum, VariablePausa, with the values Res, Temps, X, Y and Vy. Simulacio gets it as its type, initialised to Res. arma takes the enum instead of const char*, each menu handler passes its member, and the four comparisons use the members too. I prefer an enum class over named string constants. Constants would still let any string through. The enum makes a wrong value a compile error and removes the empty-versus-"res" ambiguity. While I'm in that struct, modeValors is a short holding 0 to 3, so I'll give it the same treatment with ModeValors. Its underlying type stays short and its values stay explicit, so code that casts it to an int or indexes by it keeps its meaning.

Other code will need a look. Anything else that sets or reads variablePausa (the lesson setup that arms a time pause, probably) and anything that does arithmetic on modeValors or compares it with integers must be updated. Tests that compare variablePausa with "res" or "t" need the enum members. The lessons test compares modeValors against an int table, so it will need a cast.

Tests should pin down that each of the four menu items, fired against a fresh bench, emits exactly its prompt text. The red box must already be visible when that message goes out, since arma sets it visible before calling missatge. Each item must also leave variablePausa set to its own member. The existing time-pause test should assert the value returns to Res after firing. I also want a check in the tick test that the clear comes before object 1's marker is drawn, so that the marker actually stands on the cleared plot.